Popup menu alignment is passed around as a bare integer, where -1 means left edge, 1 means right edge and anything else means centre. The meaning lives only in comments, and call sites pass magic numbers. The alignment should be a named, typed choice across menus, presenters and the platform window, so call sites read clearly and mistakes show up at compile time.

Today the platform child window's trackSystemMenu takes a plain int32_t align. The Win32 implementation adds TPM_RIGHTALIGN when it is 1, leaves the left edge when it is -1, and centres otherwise. The same integer runs through Menu::show, WinMenu::show, Winwrapper::trackMenu, IPopupPresenter::present, PopupMenu and OpenMenu::run. Callers such as PlugKnobBase and PlugFrame pass literal -1 and 1. Nothing stops a caller from passing some unrelated int.

I'll add a scoped enum MenuAlign next to MenuItems, with LeftEdge = -1, Centre = 0 and RightEdge = 1. The old values stay as the underlying numbers, so any place that still casts keeps the same meaning. A scoped enum is better than more documented int constants because implicit conversion from int stops compiling. The Win32 branch keeps its logic: right-align for RightEdge, left for LeftEdge, centre otherwise. Menu.h needs to include MenuItem.h to see the enum. The test presenters (ScriptedPresenter, RecordingPresenter) have to switch their overrides, and ScriptedPresenter its recorded field. A test should check that the knob menu is presented with LeftEdge and the frame menu with RightEdge.